The camera roll picker always lays its photos out four to a row, in tiles 80 points wide, starting from the left edge. On a wider window or screen that leaves a strip of empty space on the right and wastes room that could hold more photos. The thumbnail row should fill as many tiles as the width allows and centre them. The phone screen should keep its four columns, and taps and selection should still map to the right photo.

Today the tile cell has four tiles fixed in size. Its Files type is a four-element array, select takes four bools, and touchesEnded finds the tapped tile by comparing x against multiples of kTileWidth from zero. That means the tiles always start at the left edge. The picker matches this by hard-coding 4 when it counts rows and indexes rows. To support a column count chosen by the album's layout, I'll make the cell take a columns argument that defaults to four, so existing phone callers don't change. Tiles, Files and the selection all become vectors. columns() is read from the tile count. I clamp the count to at least one, so zero or a negative value can't give an empty row and a divide by zero in the picker.

Centring means a left margin, floored and never negative, added to each tile's x. The hit test then has to use each tile's own frame instead of k times the width. Otherwise taps on a wide row would land on the wrong photo. showStartIndex and select must allow vectors shorter than the row, leaving those tiles empty and unselected. Because the cell is now built for one width, I turn off autoresizing of its subviews. The picker has to rebuild its template cell when the width or column count changes, and throw away reused rows of the old shape. Tests should check: the default of four columns at x=2 with no margin; centring on a wide frame; taps mapping to the right tile and start index; and short files/selected vectors.